The test helper that predicts how the item columns' currency format displays a positive amount gives "$1,234.50". The format's "_)" pads positive values with a trailing space, which leaves room for the closing parenthesis of negative amounts. As a result, expected text never matches the displayed text. The expectation should match what the format really shows.

Today currencyText rounds the amount to cents, adds thousands separators to the whole part, and returns "$" + whole + "." + two-digit fraction. The item columns' currency format has a "_)" section, so a positive value is shown followed by a space the width of ")". That keeps positives lined up with parenthesised negatives. The helper leaves that space out, so any test comparing displayed text against it disagrees by one trailing character.

The fix I'm choosing is to append a single space to the returned string and update the comment, which now reads "$1,234.50 " and explains the "_)". I'm not trimming the displayed text at each comparison, because that would hide a real mismatch in padding. The rounding and grouping stay as they are. I still need to check that every caller of currencyText compares against formatted display text and not raw values. A test should pin that a positive amount such as 1234.5 reads exactly "$1,234.50 ".